The command-line host can restore a raw host state block, but it has no way to load one of the plug-in's own preset files (.vpreset). Users want to start a render or snapshot from a saved preset. It should then be possible to adjust individual parameters on top of that preset.

Today the parser handles --state-in and --state-out together. It takes the next value and resolves it against cwd into options.stateIn or options.stateOut. main then calls setStateInformation with the state-in file before it applies the --set values. A preset file is not a host state block, so it cannot go through --state-in. I want a --preset option with its own field in Options. I will fold it into the same branch, because it takes the same kind of value and is resolved the same way. The usage text also needs a line for it.

The order matters. The preset should load after --state-in and before --set, so explicit settings still win. To load it, the preset has to be written into the plug-in's inner XML. That inner XML sits inside the VST3 wrapper's base64 IComponent block. applyEditorView already unwraps that block by hand. I'll pull the unwrap step out into a shared helper and make both callers use it. Tests should check three things: that the preset path resolves relative to cwd, that --set values override the preset, and that a missing or bad preset file fails with an error.